Tests can already make any single Windows system call fail, but nothing lets a test run a whole read or save of a file against a chosen set of calls. The POSIX side is getting this too. Failures partway through a Windows save should be testable the same way.

This header declares the WindowsCalls object, whose members each act like the Windows call they name and fail with INVALID_HANDLE_VALUE or FALSE and the error left for GetLastError. It also declares a scoped class that keeps a previous_ pointer. The whole-file read and the atomic replace are declared only in FileSystem.h, with no way to pass a calls object. So a test cannot easily point one read or save at a faked set of calls and check how it fails. I will declare readWholeFile and replaceWholeFile overloads here that take a WindowsCalls&. Their signatures match the FileSystem.h ones, so the header now includes FileSystem.h for FileBytes, plus <string> and <string_view>. The POSIX SystemCalls header gets the same pair, which keeps the two platforms alike.

The public functions probably just forward to these with the real calls. I still need to check that the Windows source defines them this way. The POSIX code is moving shared helpers out of FileSystemCommon.h into smaller headers, so the Windows source's includes likely need the same look. Tests should fail each call at each step of a save and check three things: the error surfaces, the file keeps its old bytes, and a versionRead that no longer matches is refused before anything is written.